The test of the main window against damaged data directories is carrying checks that belong to the engine and scaffolding that does nothing useful. It builds unit files with 2,001 pairs and with 11 alternatives to provoke the engine's limits. Those limits are the engine's concern and are covered by the engine's own tests. It also keeps a wrapper that silently throws away script answers, and it prints the shown message boxes before comparing them. I want this test slimmed down to what the window itself is responsible for, so that failures point at the right layer.

Today the data-driven table includes two rows, "2,001 pairs" and "11 alternatives". They feed a unit file built by a small `pairs` helper. It writes lines of the form "Wort<k>*" with "slovo+" repeated alternatives-minus-one times, then "slovo*". The expected outcomes are kNotStarted with kTrap4, and an internal error message naming DoPlechovkyCz. Both rows really check where the engine's limits on pairs sit, not how the window reacts to a bad directory. Since test_engine is where those limits belong, I drop both rows and the `pairs` helper, which nothing else uses. I leave a comment saying the limits on pairs are the engine's. The "no separators, separators only" row stays, because it is about malformed lines rather than limits.

`Session::run` wraps `Program::run` with a scope guard that clears `messages.answers` afterwards. Answers a script leaves unused are just discarded. That hides mistakes in scripts, where a queued answer meant for a box that never appeared. Removing the override means calls go straight to `Program::run`. Whatever `Program` does with leftover answers then applies. I still need to check that no current script relies on leftovers being cleared. If one does, it fails and needs fixing rather than masking.

In the box check, the code computes `matched(s.boxes(), expand(boxes))`, logs it with qInfo when it differs, and then compares. QCOMPARE on a mismatch reports only the list sizes or the first differing entry, not both whole lists, so the extra logging shows more than QCOMPARE does. I collapse it to a single QCOMPARE of the same expression against `expand(boxes)`. The behaviour on success is unchanged.

What the tests should pin down afterwards: the remaining rows still pass with the same expected starts, seen text and boxes. The engine tests, to be confirmed, still cover the pair-count and alternatives limits, so that coverage is moved and not lost.